The project lock file the editor creates gets only the umask's permissions, so other users who can read the project folder cannot read it and cannot tell who holds the project. The lock file should be readable by whoever may read the folder, just like a save's new files already are.

Today shareAsTheFolder lives in the save code. It is declared beside writeTemporary and defined next to it. It stats the folder by path and fstats the new file. It moves the file to the folder's group when it can. It then adds read bits, never wider than the folder allows, and leaves the write bits as the umask gave them. The project lock in ProjectLock::take needs the same treatment, because a lock made under umask 077 is one other users cannot read or take over. The lock code cannot reach a helper that is private to the save code. So I move it into the shared library header, next to lockFileAt, and export it.

I also add shareAsTheFolderAt. It fstats a directory descriptor that is already open, and a path descriptor will do, so a caller that holds the folder open need not stat it again by path. Both entry points share one internal shareAs routine. The moved source now needs sys/stat.h and the logging headers. The old declaration and definition go from the save code, and its callers probably keep working through the shared header, though that needs a look. A test should pin down three things. The folder's group and read bits carry over. A group other than the folder's gets only the folder's others-read bit. Write bits stay as the umask set them.